The only way to learn which FTDI devices the D2XX library can see today is to run the USB list thread and read its port lists. The device records and their count sit inside TListUSB as member state. I want the same answer as a plain, standalone query that any code holding the loaded library can call. That includes the search for the adapter when no port is named. The query should return the devices as ports named "USB:" plus the serial number. It should also tell apart a library that lacks the enumeration calls from one that simply reports no devices.

Right now Pass calls EnumerateDevices. That method looks up FT_CreateDeviceInfoList and FT_GetDeviceInfoList. If either is missing it resets D2xxLibrary. Otherwise it fills the Nodes member and sets DeviceCount to the smaller of what the library filled and what was asked for, and it toggles Busy around the work. Pass then copies Nodes into the lists as "USB:" + serial number with the description. The result lives only in that member state and is tied to the thread's own library handle, so nothing else can ask the question.

I'll turn the enumeration into a free function, ftdiLibraryDevices, that takes a platform::Library& and returns std::optional<std::vector<SerialPort>>. It returns nullopt when an entry point is missing and a vector, possibly empty, otherwise. I considered making EnumerateDevices a public member or a static member. Either choice still couples callers to TListUSB, and the Nodes/DeviceCount members only ever held per-pass data, so they go away. The policy of dropping the library stays in Pass, because only Pass owns D2xxLibrary. When the result is nullopt, Pass resets the library and returns without touching the hand-off, so the lists keep what they held. Busy now wraps the call in Pass. Previously the missing-entry-point path returned before Busy was set, whereas now it is set and cleared around that case too. That seems harmless, but I'll keep the early exit ahead of beginReplace.

The edge cases must carry over unchanged. A failing create, a count of zero, or a count above TListUSB::kMaxDevices each yield an empty vector, not nullopt. A failing get also yields empty. If the library reports more filled records than it was given room for, only min(filled, count) records are taken. The header needs <optional> and the declaration, with a comment saying what nullopt means.

A test should pin down the three outcomes using a fake Library. Missing entry points give nullopt. A create that fails or returns a count over kMaxDevices gives an empty vector. An over-reporting get gives exactly count ports, named "USB:"+serial with the description text. Pass should also be checked to keep its previous lists when the library lacks the calls.